When a search returns thousands of records, filling the results list is slow. The list view repaints and rearranges itself after every row it receives, so the window flickers and stalls until the last row is in. Results should appear in one go, without visible churn, and large result sets should load noticeably faster. A list that is currently hidden must stay hidden afterwards, and the first row should still be selected as before.

Right now ListResults walks results_ and calls InsertRow for each entry, one index at a time. Nothing tells listView_ that a batch is coming. So each insertion probably makes the control invalidate, relayout and grow its internal storage bit by bit. With thousands of rows, that per-row work is the slowdown and the flicker. Afterwards the code checks LVM_GETITEMCOUNT, returns false if the list is empty, and otherwise selects row 0. That tail should stay the same.

My plan has two parts. Before the loop I send LVM_SETITEMCOUNT with results_->count() and LVSICF_NOINVALIDATEALL, so the control reserves room up front. I also wrap the inserts in a small RAII guard that sends WM_SETREDRAW FALSE and, when it is destroyed, sends WM_SETREDRAW TRUE and invalidates the list. Using a scope-bound guard means redraw comes back on even on an early exit, and before SelectRow runs. I put it in its own block so the pause has ended by the time the count check and selection happen.

One subtlety: WM_SETREDRAW toggles WS_VISIBLE. If I re-enable redraw on a list that was hidden, it would become visible. So the guard checks GWL_STYLE first and does nothing for a hidden window. Tests should check three things: the row count and order match the results, a hidden list stays hidden, and row 0 ends up selected. An empty result set must still return false.